Several scanning-page tests each carry their own copy of the steps that put the device list into a scan mode with a single selected row before pressing Scan or Resume. The copies have drifted: only one of them avoids writing the scan mode when it is unchanged, while a background save may still be reading it. The tests should all prepare the device list the same, careful way.

Today the same steps show up in several places. They set CDataBase's m_nScanSource, clear the partition list, add the row, select it, and show CPagePlus::kDeviceList. The waiting-window test does this in ShowRow, which writes m_nScanSource unconditionally. Another test's setup does it inline the same way. Only Press in one fixture guards the write with a comparison, because a background save may still be reading the scan mode. The unguarded copies are what matter. When the value is unchanged, the write is pointless, and it can race with a save still reading it.

I'll move the guarded version into the shared scan-test support header as an inline helper. It takes the Cpage host, the mode and the row, and keeps the comment explaining the guard. That header then needs CPartitionListCtrl, DeviceListItemInfo, CPagePlus and Cpage. Callers can drop their own CPartitionListCtrl include, and the extra FindNamed using-declaration goes too. In the inline setup, m_nBytesPerSector is still set separately. The show-page call now runs inside the helper, so that code path has to be checked. Existing assertions should still hold: the current page after the next button, and the visible Home button in mode 2.